Posting a theme ("2015") from its separate fields only works through the old delegate-based postRequest builder, which is going away. The composer's request layer needs a way to send a theme from those fields, with an answer callback, so callers can move off the old builder.

Right now the only theme-posting method ComposerRequests has is postTheme, which takes an already-built parameter map. The field-by-field form lives in postRequest::SubjectUserID. That builder takes a delegate, a tag and an Identity it never uses, and it sends through postWithDictionaryParams. I want the same seven keys in ComposerRequests, sent with the Answer<StoredResult> callback like the other methods there. The keys are UserID, MediaType, MediaIDItem, IsAsyncShow, Content, LabelList, and club-only sent as IsOnlyForClub. The simplest way is to build the QVariantMap and hand it to postTheme, so the "2015" action and stored-answer handling stay in one place. I'm dropping the unused identity argument rather than carrying it over.

MediaIDItem and LabelList stay QVariant, so a list or a string goes out exactly as given. The old postRequest builders (this one, CommentClassA and others) and their tests come out. The sessionUser helper and the WriteHelper include become unused and go too. The new test should check that the action is "2015", that the param map has exactly those keys with a list for MediaIDItem and non-ASCII content, that the request is not multipart, and that the answer arrives once.